Starting the UDP channel with a host name instead of a numeric address freezes the window while the name is resolved, for seconds if the resolver is slow. Starting it should return at once. The datagrams should go to the name's address once it is found. A name that is not found should stop the channel and show "Unknown host …" once, with nothing sent.

Today startUdp tries QHostAddress::setAddress and, when that fails, calls QHostInfo::fromName synchronously on the caller's thread, which is the window's. It picks an IPv4 address if there is one, returns "Unknown host" on error, and only then opens the socket on the line's thread. The blocking lookup is the freeze. Moving the whole start onto the paced line thread would not help, because the caller still waits on runNow. So I want an asynchronous lookup owned by this object, a HostLookup member, that runs on the object's thread. I split socket opening into openUdp so both the literal-address path and the lookup callback can use it. A numeric address still opens immediately and reports refusal synchronously. For a name, the channel counts as on (udpOn_) and returns empty. The callback then reports an unknown host or a refused open through reportFailure for that session. That is allowed by loosening the TelegramNetwork contract comment. Text that cannot be a host name is refused at once rather than sent to the resolver.

There are several edge cases. A stop or restart during the lookup must drop a stale result, so the callback checks session and udpOn_. The destructor cancels the lookup. udpLookingUp lets tests wait. Tests should check that "localhost" delivers a datagram, that a missing name reports exactly one failure, that a stop mid-lookup reports nothing, and that the view clears the box and shows one dialog.